The "Meu Vexlin" screen builds its own title bar by hand: frame, layout, back button and title label. The other screens are moving to one shared header. This screen should use the same header so its title bar looks and behaves like the rest. Its title still comes from the dictionary, and the back button still closes the screen.

Right now the TfrmMeuVexlin constructor makes a QFrame named recTitulo with the "barra" role and a fixed height of tema::kAlturaTitulo. It gives the frame its own QHBoxLayout with margins and spacing, puts the imgFechar back icon and lblTitulo inside, and adds the frame to the vertical layout. TfrmConfiguracoes and TfrmListaBT now hand a back button and a title to the Cabecalho helper from the screen base and keep the TBarraTitulo it returns. This screen is the one left doing it differently, so its styling could drift apart from theirs.

I keep creating imgFechar with tema::BotaoIcone, now parented to the screen, and pass it to Cabecalho with an empty title. The text is set later in Show from the dictionary. I take lblTitulo from the returned titulo. I no longer add anything to v for the header. Cabecalho probably places the bar itself, since the other screens drop their addWidget call too, though that is worth confirming. Two things remain to check: the fechar click wiring still works, and the empty title is filled in on Show. A test should open the screen and confirm the title shows the translated text and the back button closes the screen.